The "Programmation Répétitive" tab is an empty page, although the program opens on it at first run. Users cannot choose a file, give command-line parameters, set the minute, hour and days, read the entry described in words, or save it. The page needs its real controls so a new recurring entry can be composed and saved from there.

Today the TabSheet3 page is only a widget with an empty vertical layout. Nothing on it can be filled in, and the main window has no page controls to wire up. The main window wants to rebuild the entry's sentence whenever a day box, the minute spin or the hour spin changes. It also wants to open a file, save, export and switch language, and to restore saved values into these controls by object name. So the header must expose the controls as public members. I keep the names and object names the settings file and the handlers already expect: Editsource, Button14, Edit3, SpinMinutes, Spinheures, CheckLundi through CheckDimanche, Label6, Button15. Button6, Button12, Edit_4 and Button13 exist but stay hidden.

I declare the classes ahead instead of including their headers, which keeps the header light, and that includes TSpinEdit. I add dayBoxes(), which returns the seven boxes Monday first. That lets callers connect to all of them in a loop without repeating the list. A test should check that the list has exactly seven boxes in Monday-to-Sunday order, that the spin ranges match the constructor, and that the hidden controls are really invisible.